The Echo repeat button on the Effects page and the Generator button on the Noise page do nothing. Their dialogs are never created, so users cannot apply repeating echoes or generate sine or square signals. Both should open their settings dialog over the main window and act on OK, as the Wall filter already does.

The main form's header holds only one dialog pointer, WallFilterForm. BuildDialogs creates that dialog once at start and routes its OnOK to the Effects page. The echo-repeat and signal-generator dialogs have no home on the form. The pages need one shared, long-lived dialog each: they show it modeless with ShowCentredOn and read its fields back in their OK handlers. So I am following the existing pattern and not creating a dialog per click. I forward-declare TEchoRepeatForm and TSignalGeneratorForm, add two pointers that start as nullptr, and construct both in BuildDialogs. Their OnOK callbacks go to EffectsTabSheet->EchoRepeatFormOK and NoiseTabSheet->SignalGeneratorFormOK.

Because the dialogs are modeless, the document may close while one is open. Both handlers therefore run through RunWithDocument. The buttons also open the dialog only when a wave is loaded. Tests should pin three things. OK must reach the right page. A refused echo period or amplitude must reset that field and keep the dialog open. A refused generator value must also keep its dialog open.